When the interval search solves a system of equations (no objective, no integer variables), it narrows boxes only to within each equality's tolerance, so the enclosures it reports are as wide as that tolerance allows. They are not tight to the requested accuracy. Solution boxes for a pure system should contract onto the exact equality. Optimisations and searches with whole-number variables should keep the current slack.

Today Ia_rowSlack gives a row its tolerance whenever the search keeps integer variables whole or the row is an equality. Slack is zero only for an inequality in a search without integers. That slack exists because a point taken as an incumbent may satisfy an equality only within rounding. This matters for a whole point, or for an equality with wildly different coefficient sizes meeting a bound. Narrowing to the exact row would lose such points. A system's solutions are not incumbents of that kind, though. There we want enclosures at the accuracy, and the tolerance only blurs every equality's zero across a band of width about 2·rowTolerance.

I could change the condition to look at the model's problem class each time it is evaluated. Instead I would record once, in Ia_searchContext, whether the search is an optimisation, meaning an IaClassObjective or IaClassConstrained model. I store that as a flag on IaSearchContext next to `interrupted`. Slack then applies when integers are present, or when the search is an optimisation and the row is an equality. The header comment needs updating to say this. The affine contraction test currently allows a width of 2·rowTolerance on the narrowed variable. It should instead pin the box to a width below 1e-9 around the zero. Its comment should no longer mention the tolerance.